A scene script that fails every frame floods the main log through LogPrintf. It writes long messages without end, and the log grows over hours of play. Each script run should keep only its first few messages, each cut short, then one notice, so the log stays readable and small.

Right now CLog holds only the file state, the line-start flag and the recursive mutex. LogPrintf formats the message, caps it at LOG_MAX_MESSAGE, and takes the lock only around prefixing and writing. So nothing can decide per message whether to keep it, cut it, or drop it. I want the log to carry an optional quota pointer, forward-declared here so this header doesn't depend on LogQuota.h, with a setter and a getter. A null pointer means no limit, so every current caller behaves as it does now. The counting has to be consistent across threads, so LogPrintf will take the lock before it asks the quota, not after formatting.

I'm putting the hook on CLog rather than wrapping script logging calls. The bindings and the program code they call both log through LogPrintf, and only a hook at that point catches them all. A test should pin down three things. The first N messages are cut to the set length and keep their newline. Exactly one notice follows. Other threads and messages outside the scope are untouched.